When a feed page is built to be slow, for example hundreds of thousands of nested divs or thousands of nested quake tables, the view can get stuck on it. The small, good feed that replaces it should show at once and not wait behind the abandoned build. The goal is that a reload over such a page completes quickly and shows only the new rows.

The feed build tests already check that a reload during a build wins, meaning the view ends complete with the reloaded page's rows. They do not yet check the case that matters most in practice: a page crafted so its build takes a long time. If the abandoned build keeps the view or a shared worker busy until it finishes, the replacement feed is held back, even though the user has already moved on. I want a test that pins this down. It uses two hostile shapes. One is a deep run of nested divs in front of a one-row page. The other is nested tables, where each table's last cell is left open by cutting the closing tail off kRow, so the next table sits inside it.

For each page I make a fresh FeedView, serve the hostile page and navigate, and assert that a build is actually running. Without that assertion the test could pass only because the page parsed too fast to race. Then I serve Page(1) and call Refresh. I expect the ready state to reach complete within a bounded wait of 2000, and HeldRows to be exactly 1, so that no rows leak in from the abandoned page. Each check carries the page's description so a failure says which shape stalled. A small Repeated helper builds the big strings and reserves their size up front, and the file needs utility and vector for the pair list.